FLAC "Lossless" is meant to keep the source's own channel count and sample rate. When a source has more channels or a higher rate than FLAC can encode, the resolved value goes past what the encoder accepts and the conversion can fail. A source's values should pass through unchanged up to what the encoder holds, and be capped there, so a lossless conversion of any source succeeds.

Today `ResolveChannels` and `ResolveSampleRate` take the requested value if it is positive, otherwise the source's. They then hand it to `Fit`. When the entry's flags allow any channel count or any rate, `Fit` returns the value untouched. For an entry that passes the source through, nothing bounds the result by what the encoder supports. A 12-channel or 768 kHz source would reach the FLAC encoder as is. The tests I plan expect 8 channels and 655350 Hz for that case.

I could add per-row limits to the entry table. But the limit belongs to the encoder, not to a preset row, so I want a small table keyed by `EncoderName()` in the anonymous namespace, with a lookup that returns null for encoders it doesn't know. I clamp with `std::min` before `Fit`, so fixed lists still choose from the clamped value. I need to check that `<algorithm>` is included. A count of 0 for an unknown source stays 0, which the test should pin down: 0 channels and 0 Hz mean the tool takes the source's. The test should also pin 6 channels at 96 kHz, stereo, mono at 8 kHz, and capping at 8 channels and 655350 Hz.